When a hotfix fails or is killed partway, the installation can be left half-changed. Today the earlier backup, Plakato.prev, is replaced by the current executable before the executable itself is replaced. So a failing disk, a full file system or a kill in between loses the earlier backup for nothing. A hotfix should be all or nothing: either the fresh executable with the old one as backup, or both files byte for byte as they were, with one box that names the file and says why. A kill must be cleaned up by the next start.

Today the hotfix runs in separate steps. KeepAsBackup makes a second name of the executable, or a copy where the file system has no hard links, under a private name. It renames that over the backup, and only then is the executable replaced. Its own comment admits the weak spot: a hotfix stopped or failing before its replacement leaves the backup as a second name of the executable. The earlier backup is already gone by then. The stop points hotfix-backup-kept, hotfix-backup-made and hotfix-replaced mark the stages. The kill table in AKillAtAnyStepLeavesOneRunnableProduct only checks that some runnable product survives, not that the earlier backup does.

I want the hotfix to be one journalled commit, like the other updates. The old backup goes aside under a private name. The fresh executable takes the old one's place while the old one keeps a private name, and that name becomes the backup. Until the commit mark stands, a failure undoes the whole thing, and a kill is undone by Plakato's next start. The executable is never moved away, so one is always in place. I could keep the link-then-rename approach and add cleanup code, but that brings back the ordering problem. The journal already handles undo after a kill, so reusing it costs less than inventing a second recovery path. The copy fallback goes too, so the copy_file include can go.

There are edge cases. The two private names must differ, so I try again a few times if the same name comes up twice. A backup that is a folder cannot be put aside as a file, so it is refused with EISDIR. An lstat failure other than ENOENT is reported, not ignored. On a file system with no free inode, the old executable's second name cannot be made. That has to fail cleanly with "No space left on device", and the earlier backup, already put aside, has to come back.

The old stop names disappear from the hotfix path, so the three cases in the kill table go. They are replaced by a dedicated test that stops at commit-1, commit-2 and onwards, up to 40 changes, until the run goes through. After each kill it starts Plakato as a user would. The result must be exactly the before pair or the after pair, with nothing else left, and the marker must say "undone" or "finished". At least five stops must be undone and at least one finished, so that stops both before and after the commit mark are exercised.

A second test forces the replacement to fail, once with PLAKATO_TEST_FAIL_PATH and once on a small tmpfs tried at increasing nr_inodes until the hotfix fits. Every failing size must leave the files unchanged and give exactly one box ending in "No space left on device". At least one of those boxes must be the "Unable to keep a copy of" one. I also want a restore test for swaps that cannot happen: a folder, a symlink to the executable, a failing exchange, and a failing journalled swap without exchange. Each gives one box and changes neither file. The restore code still needs a look to confirm it refuses these the way the boxes expect.

Two existing tests need to change as well. With the download going through the same path, the room-limit boxes for a replacement now name the file just as the hotfix's do, so the expectation is the same for both. The interrupted-undo test runs forty-eight downloads at once. Under a sanitizer on a loaded machine they can be slow, so I give those runs PLAKATO_TEST_DOWNLOAD_DEADLINE_MS=600000.